The Space-to-highlight latency bench only measures the plain case: a bare tap, with no switch timing configured. Students who use switch access often have acceptance time, repeat filtering, act-on-release, spoken highlights and a thick coloured frame all turned on. Nobody knows whether that path still meets the one-frame target. I want a second measurement in the same bench that runs with every switch setting on and holds each press. It should report the same mean, 99th-percentile and maximum figures, timed from the release that actually acts. The bench must also still build and run now that the activity's introduction and scanning run are asynchronous flows.

The bench currently builds a ScanningActivity subclass. It overrides introduceTask, starts a clock and arms a 60 ms QTimer. Each tick records before as the marquee's geometry, stamps pressedAt, and queues a Space press and release back to back. The eventFilter catches the next Paint on PicScan whose geometry differs from before, and records the latency. BM_SpaceToHighlightDrawn then calls runScanningTask, drops the first latency because that press only starts the run, and reports mean, p99 and max. introduceTask and runScanningTask now return a Flow, so this no longer fits: the override has to become a coroutine ending in co_return, and the run has to be started through w.run().start with a completion callback. I also need to pump QCoreApplication::processEvents with WaitForMoreEvents until that callback fires, because the call no longer blocks until the board closes.

For the new measurement I want the bench body shared, not copied. I will turn it into a measure function that takes an optional AccessProfile and a hold time. When a profile is given it is written as Ann.access via formatAccessProfile next to the task, probably so the activity picks it up for the student the bench uses. That is worth checking against how the profile is looked up. The activity gets a holdMs member. The existing benchmark becomes a one-line wrapper with no profile and no hold, so its behaviour stays as it was.

The profile turns on everything: acceptance 100 ms, ignore repeats 50 ms, act on release, first-item extra time, loops before a pause, pause while speaking, speak the highlighted picture, a 16-pixel magenta frame and reduced stimulation. The press must be held longer than the acceptance time or it would be rejected, so I hold for 120 ms. With act-on-release the highlight moves on the release, so timing from the press would add the hold to every sample and mean nothing. Instead, while the key is down I set pressedAt to the largest qint64. That makes the timer tick skip further presses, and the eventFilter has to skip that sentinel explicitly so a paint during the hold is not counted. When the hold ends, pressedAt takes the real clock value just before the release is queued. The press period becomes holdMs plus 120, so ignore-repeats never swallows a press and the next hold does not overlap the previous paint.

The start-up press needs care. In hold mode, introduceTask itself sends one held press and release to start the run, and that press is not timed. The timer skips its tick while PicScan is not yet visible, because the run has not begun. Since no latency is ever recorded for the start press, the erase of the first sample must apply only when holdMs is zero. Otherwise I would throw away a real measurement. The size-below-two guard stays as the error path for both benches.

Things to watch: before is sampled at the tick, before the press is queued. With act-on-release the press alone should not move the marquee, so the geometry comparison still finds the release's move. Spoken highlights and pause-while-speaking could delay or withhold the move. If the run stalls the bench would hang, so the completion loop depends on the run finishing on its own.

There is no test here beyond the bench itself. What it must pin down is that both benchmarks complete with at least two samples, and that the hold-mode figures never include the hold time.